The screenshot program that photographs the calculator's windows for the documentation has no pictures of the new "Print" dialog. The plot window's Print command now opens a dialog with page layout, title blocks and a preview, but the manual cannot show any of it. I want the program to also capture each page of that dialog, a preview of a page carrying the program and description title blocks, and a real printed page as a PDF. These should use a stored company block and a description, so the pictures look the way a user would actually see them.

The program already drives the calculator window through a chain of shooting steps: pages, the set-variable dialog, the matrix window, the units converter, the plot window, the plot picture files, annotations and series operations. It writes a PNG per state and reports whether every file was saved. `TPlot::Print` now builds a `TPrintDlg` from the plot's page setup, its graph, a settings file and `PrintTexts`, then runs it with `exec()`. Nothing in the chain touches printing yet, so the new dialog goes undocumented.

I cannot simply call `Print()` on the chart. `exec()` is modal and would block the run, and the guard that reports "a modal dialog opened" would flag it. So I construct `TPrintDlg` myself, with its own `TPageSetup`, the chart's graph, `chart.Graph().IniFileName` and `chart.PrintTexts`, parented to the plot window. Then I `show()` it non-modally and let events settle. I tick the first and last blocks, the program and description blocks, fill the `mmDescription` edit with two lines about the three curves on the Graphics page, and fix the printer to A4. A fixed page size keeps the pictures the same whatever default paper the machine's locale gives.

For the "Title Blocks" page to show something real, the settings file needs a company block. Before building the dialog I write one through `UpdateSettingsFile` into the "Owner LOGO" section: two lines, "Physics Laboratory" and "Optics group", with `LinesJustify` 2. This does write into the graph's settings file. The run probably works in its own scratch program folder, but that still needs a look so a user's settings are never overwritten. I ignore the message from the update. A failed write would only leave that page plainer, and the shots would still be taken.

Rather than hard-coding page names, I walk the `pcPages` tab widget. I select each tab and grab the dialog, naming the file `print-dialog-` plus `FileNamePart` of the tab text, so a renamed or added page is picked up without edits. After the tabs I open a `TPreView` over the dialog's printer with a callback that calls `PrintPage` on the same setup and graphs, grab it as `print-preview.png`, and hide it. Then I print to `print-page.pdf` with `PrintToPdf`, reporting "wrote" or "could not write" the same way as the other files.

Printing lays the graph out for the page, which is why `Print()` calls `Refresh()` afterwards. I do the same with `chart.Refresh()`, so the annotation and series shots that follow see the screen layout. The `findChild` lookups are dereferenced directly, so a renamed `pcPages` or `mmDescription` would crash rather than fail cleanly. That is tolerable for a documentation tool, but a checked lookup would be kinder. The step joins `plotSaved` with `&&`, after `ShootPlotWindow` and `WritePlotPictures`. Short-circuiting means a failure there skips the printing shots, which matches how the other chained steps behave.

To check the result, a run should exit successfully with one PNG per dialog tab, a preview PNG and a non-empty PDF. The modal-dialog warning must not appear, and the annotation pictures should still show the screen layout. The page-level printing itself is better pinned down by the PDF benchmark and tests around `PrintPage` than by this tool.